The code-word time functions take any `now` value. With extreme values such as INT64_MAX, INT64_MIN, or anything well past the representable range, the period arithmetic can overflow. They then return garbage or hit undefined behaviour when they should fail cleanly.

Times outside a sane bound, about ±285,000 years in milliseconds, should make these functions return -1. Results for real dates must stay the same.

Right now `getVorselTvStartTime` checks only `validDuration(durationMs)`. It then computes `now - first` and multiplies `floorDiv(...)` by a period of `durationMs << 21`. `getHeartbeat2CodeWordTime` also passes `now` straight into day-start and month arithmetic. Durations are capped at 2^40, but `now` has no bound at all. INT64_MIN minus `first` overflows immediately. Near INT64_MAX, adding the rounded period back cannot overflow, since the result never exceeds `now`.

I'll add a small `validTime` helper next to `validDuration`. It accepts |t| ≤ `kMaxTimeMs` (2^53 ms), a shared constant defined with `kVorselBaseTimeMs`. Both functions will return -1 when `now` fails it. I prefer rejecting up front to clamping `now`, because clamping would silently produce a wrong but plausible start time.

The same bound has to go into the generator side. `getPeriodBounds` should return 0 for out-of-range `t`, and its header comment needs updating. `getContinuousCodeWord` and `getNextCodeWord` should check `seconds` against `kMaxTimeMs / 1000` before multiplying by 1000.

A test should loop over INT64_MAX, INT64_MIN and `kMaxTimeMs + 1`. For each value it should expect -1 from both start-time functions and from the generator entry points across several algorithms. It should also check that date formatting of INT64_MAX still produces a terminated string.